All-day events and recurrences are slow to expand and can go wrong when several files are read in parallel. The end of an all-day event should stay at local midnight on the right date, including across daylight-saving days. The UTC calendar used in shared helpers should be safe to use from several reader threads.

Today endOf computes the end of an all-day length by calling calendar.addDays(start, length.days), falling back to start when that returns nothing. That runs ICU field arithmetic for each occurrence. I would rather take the local date of start, using utcOffsetSeconds to shift and flooring to a whole kDay. Then I add the day count as wall seconds and map that back into the zone through a new offset-only lookup, instantOfWallSeconds. Because whole days are added to the written date and not elapsed seconds, a 23- or 25-hour day still ends at midnight. A skipped or ambiguous wall time resolves the way date() does. I should check that this matches the old addDays result at ordinary boundaries.

In bounds, a function-static UTC Calendar is shared across threads, and files are read on several at once. I'll make it thread_local, and do the same in ruleOf. Tests should cover an all-day event spanning a DST change in a non-UTC zone, and a multi-day all-day length. The end should land on local midnight.